The test helper that loads the program's English texts from the source tree is defined privately inside one UI test file. Other UI tests need the same English texts loaded, and copying the class into each file would duplicate it. It should be available to all UI tests.

Right now this test file defines an EnglishTexts class in its anonymous namespace. It builds a CLanguageTable from the app/package directory under VARNELLE_SOURCE_DIR and wraps it in CLanguageTexts. The constructor registers the CLanguageTexts through SetUiTexts, and the destructor resets to nullptr. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test file would work, but the copies would drift apart.

I'll move the class unchanged into a shared test header under ui/tests and include it here. Call sites that construct an EnglishTexts should keep compiling as they are, but I still need to check that the name resolves the same way once it leaves the anonymous namespace. The header needs the platform conversion, the language table and texts, and SetUiTexts declarations. Since it's a header, it should probably avoid internal linkage and using-directives. The existing tests here should keep passing with the same texts.